Three problems in the personal data panel's export commands. First, the web menu cannot export a 网址 category as a browser bookmarks HTML file. That item should be enabled only on web categories. It should ask for a file, add the extension, refuse to overwrite an existing file unless the user agrees, and say "导出完毕!" when it finishes. Second, the single CD key report can show the wrong record when the records have gaps or the file has been rewritten after sorting. Third, the workbook export shortens values that are too long without telling the user which cell was cut.

The single CD key report takes the selected row, reads its `TQuorinLvData_SoftKeyType`, and passes `record->RecordIndex` to `CdKeyReportText`. That index was meant to keep a sorted list reporting the record the row shows. It breaks in two cases. If the record numbers have gaps (a section with `count=3` but only records 0 and 2), the index may not match what the row displays. If the list is sorted and then rewritten through `lvDelSel` with nothing checked, the file renumbers its records while the rows may still hold the old indices. I want the report to follow whatever the row shows now. The handler is changing in the other file; I still need to check exactly how it finds the row's current record.

For the test I need books that differ from `kBook`, so `Open` takes an optional book string that defaults to `kBook`. The CD key test appends a `[8]` section with records 0 and 2, and points the CDKEY category's `hassociate` at 8 instead of 2. It checks there are two rows, then that selecting "Third" writes T-2. It then sorts descending by clicking the header twice, confirms "Third" is on top, and rewrites the file. Now Third is numbered 0 and First is 1. Selecting "First" must still produce F-0. A stale index would report the wrong key.

The bookmarks export reuses the existing file chooser with a new kind, 3. The chooser already switches between kinds. Its accept mode now makes only kind 2 an open dialog, and kind 3 gets an HTML name filter and its own window title. The test replaces the chooser and checks that it was asked for kind 3. The item must be disabled on 个人信息簿, enabled on 网址, titled "导出为书签文件(HTML)...", and listed in `webop`'s menu. The output should start with the Netscape bookmark doctype, escape `&` in hrefs as `&amp;`, and write subfolders as `H3` headers. These checks stay loose on purpose. A separate test with a real HTML parser checks nesting and strict UTF-8.

One edge case matters. The chooser returns a path without an extension, and the command adds ".html" afterwards. The dialog's own overwrite prompt never saw that final name, so the command has to ask itself. The test puts "mine" at the final path and answers No to a box whose text contains "已经存在". The file must stay untouched. This test needs `TBoxAnswerer` from "boxanswerer.h", which is why that include is needed.

The workbook export used to turn escape code points into '?' and shortened long values without a word. `ExportResult` now carries warnings. `Failure` fills them with an empty list, and the done message is built from "导出完毕!" plus a blank line and one line per warning. That is better than a separate box, because the user sees the result and its caveats together. The test puts 40000 nines in the first contact's phone field. It expects exactly one box whose text starts with "导出完毕!", names "单元格 B3", and mentions 40000, the original length. It only runs when the xlsxwriter support is compiled in.

Beyond this file, the panel needs the `export2bookmarks` action wired in the popup enabling and the web menu, and `TDataCommands` gets an `export2bookmarksClick` slot. The exports code has to gain the bookmarks writer and the warning list, and the commands file includes `uihelpers.h` and `paths.h`, probably for the extension and overwrite handling.